Parameter changes from the host, the editor or a state load currently write the synth engine's mirrored values directly on whatever thread made the change. The audio thread reads those same values while it renders, so the two race. Parameter changes should instead take effect on the audio thread, at the start of a block or right after a MIDI event, so that audio-thread reads are race-free. The listener path must never allocate or lock. The few handlers that must act immediately on the changing thread should still do so.

Today the engine keeps a map from parameter ID to handler, built once in the constructor from `handlerRows`. `parameterChanged` looks up the handler and runs it right there with the new value. That thread is often not the audio thread. So fields in `paramHelper`, the arpeggiator's `mode`, `range` and `hold`, and the rest are plain stores racing against audio-thread reads.

I'll keep the handler table but mark rows instead of running them. At construction the core binds each parameter ID to the real value its tree state holds, through `getRawValue`, which outlives the engine. It binds the host's parameters first and then the internal ones, so applying rows in bind order follows a state load's order. A fixed array of rows and an ID-to-row map, both read-only after construction, plus a few atomic 64-bit dirty masks, let the listener just raise a bit. The audio thread takes each mask with an exchange and runs the marked handlers, reading the current atomic value rather than the one passed in. It only needs the latest value, so a queue would be more than it needs. I could not keep handing over `newValue` anyway without a queue that might allocate.

Some rows must still run at once: preset up/down, MIDI learn, clear and lock, and the MTS-ESP switch, which other threads poll. These get an `onListenerThread` flag. The core applies changes after the initial listener calls, after `loadDefaultPreset`, at each block start, and after each dispatched MIDI event so offline renders stay sample-accurate. The test helpers that set parameters must also apply them. The array's 128 rows need an overflow check in `bindParameter`. Tests should confirm that a value set between blocks shows up in the next block, and that the listener-thread rows take effect immediately.